The status-bar widget that shows the model-driven progress line is named CProgressPanel. That name does not match how the widget is meant to be known in the project, and it is easy to confuse with other progress views. The widget should be renamed, and the main window should keep using it exactly as it does now, with no visible behaviour change.

Today COrlanDlg::BuildStatusBar creates a CProgressPanel over m_progress, parented to the status bar. It adds it as a permanent widget just before m_linkText, after the three stretch-weighted labels. The widget ticks a CProgressModel, and its Refresh toggles visibility and caption from the model. The header and source move to new names. The class, its constructor and its methods CaptionText, LineText, resizeEvent and Refresh all get the new class prefix. Their bodies stay unchanged.

In this file that means updating the include path, the constructed type and the member. I rename m_progressPanel to m_sysProgress so the field matches the type, which also means editing the forward declaration and member in the dialog header. The order of addPermanentWidget calls stays as it is, so the layout does not shift. Other users of the old header or class name, such as tests, build lists and moc inputs, probably exist and still need a look. Tests that read CaptionText or LineText should pass unchanged once they refer to the new type.